The error handler's header, its implementation and its tests do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the box-text declarations are padded differently from the rest of the code. Running the formatter therefore rewrites these files and mixes noise into real changes. Bring them in line with the style, with no change in behaviour.

Several lines in the error handler code are longer than the configured column limit. The ErrorRecord declaration in the header and its matching definition are too long. In the tests, a few EXPECT_EQ calls and the concatenation that builds the expected log record are too long as well. The trailing comments after RetryExplanation, RetryBoxText and StopBoxText are aligned three spaces past the longest declaration, RetryExplanation, and the formatter wants two. These lines were probably written under a wider limit, or never run through the formatter.

I will let the project's formatter decide the wrapping rather than breaking lines by hand. That way the declaration and the definition of ErrorRecord wrap the same way, and later format runs leave them alone. Only whitespace and line breaks may change. No signature, default or value changes.

The delicate part is the tests. They compare the message-box texts and the ERROR.LOG record byte for byte. Splitting a concatenation across lines must not touch any literal, including the CR/LF pairs and the exact spacing inside the "A Severe error has occurred, " text. I will check that no string literal is split or edited. The existing tests should then pass unchanged, and a clean format check confirms the result.